Large reports are slow to fill. For every punch row, the report code copies a full database record and then looks up each field by its column name. For big date ranges this makes the station sluggish. Report lines and footers should be built from just the few columns they read. The text they produce must not change, including the handling of null values and of text that is not a number.

At present, report_lines and ReportTotals::add take a QSqlRecord. The helpers number, text and hhmm look up each field by name, such as "tckjobcode" and "tcktimein", on every call. The engine collects whole records into a vector before any line is made. Each row therefore pays for a record copy plus a dozen name lookups, which is probably what makes big reports slow. I'll give the line code a small plain struct holding only the columns it reads: jobcode, the dates, payrate, hours, the four times and the reason. The header then no longer needs QSqlRecord. The engine can resolve the column positions once per query and fill the struct by position.

The rule for nulls has to survive the move into the struct's comment and into the engine's conversion. Null text becomes an empty string, and null numbers or text that is not a number become 0. A column that is missing, at position -1, should read the same way. A test should pin down byte-identical lines for every report index, rows with null times and reasons, the "00/00" out date for open punches, and totals summed from struct rows.